The shared editor font record relies on a hand-written, reference-counted holder, a raw global pointer and a counter that duplicate what JUCE already offers. Each editor has to pass in its own mono font and manage the holder through a unique_ptr that is reset by hand. The goal is for the record to build its own value font and live as long as any editor holds it, with lifetime handled by the framework. The observable behaviour of sharing, the reference count and fonts[0] should stay the same.

Today Reference is a bespoke non-copyable class. Its constructor takes the editor's mono font, bumps a file-static referenceCount, and allocates sharedRecord with three copies of that font on first use. Its destructor deletes the record when the count reaches zero. The editor owns it through a std::unique_ptr, creates it in the constructor after monoFont is set, and resets it in the destructor. That is hand-rolled reference counting. juce::SharedResourcePointer already provides it, with no risk of the counter and pointer drifting apart. I'll make Reference an alias for SharedResourcePointer<SharedEditorFonts>. This needs a default constructor, so the record builds its fonts itself from EmbeddedFonts::monoValueFont(). The editor member then becomes a plain Reference, and both the make_unique and the reset go away.

get() still needs a raw pointer, so the constructor and destructor set and clear a file-static liveRecord and assert the message thread. getNumReferences() can no longer be noexcept. When a record is alive, it creates a probe Reference and subtracts one from getReferenceCount(), and when none is alive it returns 0 without creating a record. The test should keep checking that a second reference shares the same record, that the count reads 2, and that the count drops back afterwards. Its Reference constructions lose the font argument.